The word-count dialog's own counting step never affects a run. Its CountFile adds into a member total that nothing prints, while the "total" line comes from a separate count. I want the run to use the dialog's counting step, so its results reach the output.

Today WcRun builds a local WcTotals zeroed to {0, 0, 0} and calls WcCountFiles itself, then appends the "total" line from that local. CWcDlg has a virtual CountFile that counts into m_totals, but WcRun never calls it, and nothing reads m_totals. Because m_totals is set only in the constructor, it would also keep growing across runs if anything did call it. The dialog's hook and the run's totals have drifted apart. I don't want the dialog to copy its totals back afterwards, because that keeps two sources of truth.

Instead, WcRun takes an optional steps object. When one is passed, WcRun hands its fresh local totals to CountFile. When none is passed, it falls back to WcCountFiles as before. CWcDlg then implements the interface, passes itself, drops m_totals, and counts into the totals it is given. The WcRun declaration and the interface still need a look, along with any other callers of WcRun. A test should check three things. A stub step's counts must appear in the total line. The null path must behave as before. Two consecutive runs must each start from zero.